The engine now carries a letter-to-sound model that guesses pronunciations for words no dictionary holds. The benchmark suite does not measure it. Two costs matter and neither is tracked. The first is reading the model file, which happens on the first unknown word in a document and delays that word. The second is how fast the model pronounces words once it is loaded. Both should be benchmarked for the American and the British dictionaries, like the existing benchmarks, so that regressions in load time or per-word speed are visible.

The benchmark file already times document building with and without dictionary loads. It uses `dictionaryPath(british)` to pick the American or British data. The letter-to-sound model sits beside each dictionary, and its path comes from the new `letterToSoundPathFor`, which takes the dictionary's stem and appends "-g2p.bin". So I can reach both models through the same `dictionaryPath` helper and an Arg of 0 or 1, and label the results "american" or "british" as the other benchmarks do. I need to include the letter_to_sound header. The `<fstream>`, `<string>` and `<vector>` includes should probably already be there from other benchmarks, but that needs a look.

I am splitting the measurement into two benchmarks. The first, BM_LoadLetterToSound, calls `LetterToSoundModel::load` on every iteration. That is the cost a user pays on the first word no dictionary holds. If `load.ok()` is false, the benchmark calls SkipWithError with the load's error text and stops, so a missing or damaged file reports the problem instead of timing nothing. The second, BM_LetterToSoundWord, loads the model once outside the timed loop and then only times `pronounce`. For input I take every 50th line of the dictionary file. The word is the field between the first and second tab, and any line without a second tab is dropped. The model reads known and unknown words the same way, so dictionary words are a fair sample with realistic lengths, and I don't need a separate invented word list. Results go through DoNotOptimize so the calls are not optimized away.

For reporting, I add an iteration-invariant rate counter sized to the word count, so the output shows words per second as well as milliseconds per pass. Both benchmarks use millisecond units. These are timing tools, not correctness tests. What they do depend on is that the load either succeeds or skips cleanly, and that the word list is not empty.